The arrow buttons and the vertical zoom slider decide how to pan and zoom by checking for specific grid ids, such as the profile and polar grids. Other parts of the plotting code now consult each grid's described axis scales instead. These handlers should follow the same per-grid description, with no change in behaviour, so that a new or altered grid type needs no edits here.

Right now ArrowStepY returns early for gtlinpro and gtpolar. ArrowStepX copies phimin/phimax into xmin/xmax for every grid except gtpolar. Slider3MouseUp pans y linearly when HasLinearY holds or the grid is gtpolar, and otherwise takes the log path unless the grid is gtlinpro. HasLinearY is being redefined from the grid row as a linear y axis that is not polar, which implies the polar row carries a linear y scale. So I can express these checks through GridTypeRow: the row's y being TAxisScale::none stands for the profile case, the polar flag stands for the polar case, and a y of TAxisScale::linear covers both the linear-y grids and polar in the slider.

In the slider I use HasLogY for the log branch instead of "anything but none". That only keeps the old behaviour if HasLogY is true for decibel y axes as well, since gtlindb, gtlogdb and gtdbdb used to take the log path. That still needs a look. A test should run every grid type through ArrowStepY, ArrowStepX and Slider3MouseUp and confirm each one takes the same branch as before: polar zooms linearly on the slider, profile leaves the ranges untouched, and grids with a decibel y axis step logarithmically.